The SDF renderer's distance texture and vector field are allocated as four-channel half-float, but only two channels of each are read. They are to shrink to two channels to save drawable-sized memory. The test helper that reads pixels from readback buffers assumes four channels, so tests cannot inspect the two-channel textures.

The helper `at` in this test utility header indexes a `readFloats()` result as `(y * width + x) * 4` and returns r, g, b, a. The distance and vector field textures are moving to a two-channel half-float format, so their readback holds two floats per pixel. With the fixed stride of 4 the helper would read the wrong pixel and could run past the end of the buffer.

I'm giving `at` a `channels` parameter that defaults to 4. That way the existing callers reading the RGBA flood and evasion textures need no change, and only the distance and field reads pass 2. The stride becomes `channels`. I fill b and a with 0 when a channel is missing, so the `Rgba` struct stays the same and nothing reads out of bounds. Only 2 and 4 need support. The tests that checked the old b/a of distance and field have to move: the character-index check goes to d.g or to the evasion texture's a.